Opening a launcher file reads the entire file into memory before it even checks the signature. Pointing it at a large foreign file, or at a device or pipe that never ends, wastes memory or hangs. Saving is slow for big files of tens of thousands of entries, because every entry's data is copied several times. An absurd entry count or index passed to the setter is accepted and turns into a huge allocation. Wanted: foreign and non-regular files are refused early, counts beyond what a 4 GB file can hold are rejected, and writing large files is fast and produces the same bytes as before.

Today `ReadLockedFile` checks only that the path exists and is not a folder, takes the shared lock, and calls `readAll`. Only after that does `ParseDirectory` look at the `QTFP` signature and compare the entry count against the size. So a multi-gigabyte file that is not ours gets read in full before it is refused. A path that is neither a folder nor a regular file, such as a device or a pipe, passes the folder test and then `readAll` has no end to read to. I want a plain "not a file" access error right after the folder test, and I want the signature and count checked against the file size before the bulk of the file is read.

To do that without duplicating the checks, I'll move the signature and count test out of `ParseDirectory` into a small function that takes the head bytes and a size. `ReadLockedFile` gets an optional callback. When it is given, the reader takes the first `HeaderSize` bytes, calls the callback with them and `file.size()`, and only then appends `readAll`. `ParseDirectory` still runs the same function on the complete buffer, so its guarantee holds for callers that pass bytes directly. A file shorter than the header yields a short head and the existing "too short" message. Leaving the callback empty keeps the old whole-file behaviour for any other reader.

On the write side, `Serialize` encodes each entry into its own `QByteArray`, sums them, checks the 4 GB limit, and then copies everything into the output. `PackWrite` also copies the entries out with `ToWrite.mid`. For a file of around 70,000 entries written often, that is a lot of copying.

I'll write a single pass over a pointer and a count. The header and directory area are sized up front, and each entry's data is encoded straight into the output through a `QStringEncoder`. Before encoding, the buffer is resized to three bytes per UTF-16 unit, which is the most UTF-8 can need, and it is trimmed back afterwards. The directory record for the entry is filled in place. The 4 GB check moves inside the loop, so an oversized file is refused as soon as it crosses the limit. The check runs before that entry's end is cast to 32 bits, and every entry's offset after the first is the end of a previous entry that already passed the check. Names are still cut to eight bytes and zero-padded. `Serialize` keeps its signature and forwards to the new routine, so the header file needs a private declaration for it.

`PackWrite` can pass `ToWrite.constData() + 1` directly. The exception is a count of zero, where `ToWrite` may be empty and that pointer would be meaningless, so zero writes an eight-byte header on its own path. In `PackSetField`, I'll cap both the count and the index at the number of 16-byte records that fit between the header and 4 GB, since anything above that could never be written anyway. Entries arrive one index at a time, so I'll reserve half again the current capacity rather than grow by one element.

Tests should show that the output bytes match the old serializer for ASCII data, non-ASCII data, and empty data. They should show that a count of zero writes exactly the header and that long and short names come out truncated and padded as before. Files with a bad signature, a count longer than the file, or a length below eight bytes must be refused on open. A non-regular path must give the access error rather than block. A count or index above the cap must throw out of range.